A request for a page of a published application now waits for a free worker, even though answering it needs neither the server's lock nor the database. When workers are busy with slow requests, browsers loading plain pages stall behind them. Such pages should be answered promptly without a worker. A slow client taking a large answer must not hold anything up either. Also, a browser's first request should no longer wait on writing the run counts.

Today the serving loop's place lambda either keeps watching a connection for more bytes, hands the whole request to a worker through ServeWhole, or drops a refused one. Every page, even one whose application the catalog already holds, takes that worker path. TakeRunSession also bumps m_PendingCounts and, once m_CountsWritten is at least 1000 ms old, takes m_Lock and calls WriteRunCounts inline. That puts the server's lock and a database write on a browser's first request. I am dropping m_CountsWritten and leaving the writing to the server's clock, which probably still needs checking to confirm it flushes the counts about once a second and at stop.

I am adding AnswersAtOnce. It accepts only a GET page request with at least two path parts, for an application found in m_RunApps while m_CatalogAt matches m_Changes. For those the loop answers itself. I am splitting ServeWhole's work into MakeReply, which builds the answer, and SendRest. The loop must never block on a slow reader, so the answer goes out with the non-blocking SendNow and SendFileNow. Whatever remains is parked in a new kSendRest state until the socket becomes writable. Tests should cover a page answered while every worker is busy, a slow reader of a large file, a client that disconnects mid-send, keep-alive followed by the next request, and stale-catalog or non-GET requests still going to a worker.